The portable edition runs from a removable drive and carries its own copy of Qt. Today, when it starts, it can mix its Qt with the Qt already installed on the host computer. It should use only the Qt it brought along, so that it starts reliably on any machine.

In `main`, under `LOCKMERE_SETTINGS_BESIDE_PROGRAM`, the only step before `QApplication` is built is `KeepSettingsInFolder(ProgramPath().parent_path())`. That keeps the settings beside the program, and nothing else. Qt's own lookups for plugins and configuration are still free to find the host's copies, so the bundled Qt can meet a different Qt on the computer. This has to be fixed before the `QApplication` constructor runs, because that is where Qt starts resolving those paths.

I'll compute the program folder once and pass it to both the settings call and a new `KeepQtFilesInFolder` helper declared in a `gui/app/QtFiles.h` header. That keeps `main` short, and the Qt logic can be tested on its own. The installer now copies runtime files together with the program, which probably means those Qt files sit in the same folder. A test should check that, once the helper has run, Qt resolves its plugins only from the program's folder and ignores any paths set in the environment. What exactly needs overriding still needs a look in the helper.